Many pushed screens, such as MoreModuleVC, ShowWebImageVC, ChoosePhoneNumVC, CommitVC and ProductsListVC, each carry their own copy of the title-bar back and home handlers. Every copy does the same thing: pop one level, or pop to the root of the navigation stack. This duplication should go, so that every pushed screen gets the same back/home behaviour from one shared place and new screens get it for free.

Today each of these screens derives directly from ViewController and defines backAction and homeAction itself. backAction asks navigationController() for the controller and, if there is one, calls popViewControllerAnimated(true). homeAction does the same check and calls popToRootViewControllerAnimated(true). The bodies do the same thing everywhere; only the formatting and the local variable name differ. I will switch these screens' base class to PushedScreen and delete their local overrides. I am assuming PushedScreen carries exactly this behaviour, including the null check on navigationController(), and I still need to confirm that. The matching headers probably also need their declarations dropped and their base changed.

Where a file no longer uses NavigationController, I can drop its include, as in MoreModuleVC, ProductsListVC and ProductEvaluationVC. SIMPackageChooseVC still pops after a selection, so it keeps its reference. I need to check each file before removing the include. Constructor extras such as setHidesBottomBarWhenPushed in CommitVC stay as they are. A test should confirm that back pops one level, home returns to the root, and neither crashes when the screen has no navigation controller.